Several snackbars (card, no-updates and error styles) set their text colour as the raw hex "#ffffff", and some style sheets do the same. Fixed colours like white should be named by the theme's colour names, as other colours already are. A snackbar given a named fixed colour must still render its text white in every theme.

In this file, `show()` sets `snackbar.textColor` to the literal "#ffffff" for `Style::Card` and `Style::NoUpdates`. The error path in the other helper does the same, and the style sheets behind `ThemeFollower::styleSheet` hard-code `color: #ffffff`. Most other colours go by role names such as "cardBackground" or by `@role` in sheets, though the roster editor's status still builds its green as `QColor(0x43, 0xa0, 0x47)`. So white is one value that skips the naming scheme, and it is hard to find or check alongside the rest. I will switch these to the name "white" in the snackbar text colours and to `@white` in the sheets. The snackbar's colour lookup and the sheet substitution probably need to resolve "white", so I need to check how they resolve names.

The snackbar host test should pin down that a `textColor` of "white" gives a message label whose `WindowText` is `QColor(Qt::white)`. It should also check that the readability table's white entries use the name and still read in every theme.